Double-clicking the message log button in the status bar should do exactly one thing: clear the log and turn logging off. Today it also moves the status bar to another edge of the window, as if the bar itself had been clicked, and the button is left looking pressed. Separately, the log button and the empty stretch of the bar that is clicked to move it are tiny and hard to hit. Both should be about the size of a toolbar button. The outcome field must still fit "Loaded" in the program's font, and must never cover the description.

Right now the status bar places its parts from fixed twip positions. The log button is 135 twips wide and the bar is 300 twips high. Fields 1 and 2 touch, because `layoutFields` stretches field 1 from its own left edge to field 2's left edge so that "Loaded" fits. That leaves almost no free space on the bar for the click that moves it. I'll make the button a toolbar button's width, shared through a single constant, and the bar 315 twips high. I'll move fields 0 and 1 right so the larger button doesn't overlap field 0, and give field 1 its 900-twip width directly. The special case in `layoutFields` then goes away, and field 0 still ends where field 1 starts. I'll leave a button-wide gap between field 1 and field 2, and field 2 moves right by 525 twips. Code that uses `extra` stays as it is.

The double-click problem sits in the event filter. It takes `MouseButtonDblClick`, runs `MsgLogBtn_DblClick` and returns true. But the release that ends the double-click is not a click of the button. The button does not accept it, so it travels up to the bar, where a click moves the bar. I could track this in the filter and eat the next release. But setting `Qt::WA_NoMousePropagation` on the button is simpler and stops any mouse event the button leaves unhandled from reaching its parents. Ordinary clicks are unaffected because the button takes them itself. The second press also leaves the button down, so I'll call `setDown(false)` after handling the double-click.

A test has to send events through the window the way a real mouse does. Sending events straight to the button would never show the propagation. The test should cover logging both on and off beforehand. After the double-click it should check that logging is off, the button is neither checked nor down, the log is empty, and field 0 reads " Message Log cleared". It should also check that the bar's area is unchanged, the desk is not marked changed, and no MIDI is sent. A second test should find the widest free stretch of the bar and check that it is big enough to click.